The colour choice in DrawHeldRails sits on one over-long line, and it breaks the project's line-length style. Rewrap it so it fits the limit, with no change to behaviour. Deadlocked trams must still draw in red and every other tram in its own colour.

In DrawHeldRails, the loop over world.VellTable works out a colour for each tram before it sets the pen and draws that tram's held rails. If deadlocked contains tram.Number, the colour is Colors::Red. Otherwise it is tram.Colour masked to 0xFFFFFF. That whole ternary and its const std::uint32_t declaration fit on one line, and the line runs past the width the rest of the code keeps to. I only want to break the line after the assignment and leave the expression alone. I am not pulling it out into a helper or splitting the ternary into an if/else, because the logic is fine and a helper would add indirection for a one-off.

The expression stays exactly the same, so the pen colour and width and the followed-tram handling do not change, and no new test is needed. The drawing output should come out identical. A related test's long SCOPED_TRACE string is being rewritten with testing::Message in the same pass, and it no longer includes the formed value.